The test for a song dropped while an earlier choice is still opening uses a named pipe to fake a slow file. That is fragile, and it cannot check that the late first song stays out. Tests need a way to make opening a chosen song slow on purpose, and normal use must not change.

Today FormMain builds its `opener_` from only the completion callback, which hands the path and the opened MediaFile to `song_opened`. How a song is actually opened on the opening thread is fixed inside the opener. So the test has to fake slowness through the file system. It writes a fifo and has a writer thread fill it after a delay. That ties the test to pipe-buffer behaviour, and it only checks that the dropped song ends up selected and the start panel shows.

I'll let FormMain take a `SongOpener::Open` and pass it to the opener alongside the callback. The header defaults it to `{}`, so existing callers and the program keep the normal opening path. This probably relies on SongOpener treating an empty function as "use the default". I still need to confirm that.

A test can then pass a lambda that sleeps for the first song only and always calls `open_media_file`. It should pin down three things: the dropped song stays selected after the first song's late arrival, the start panel shows, and no message boxes appear.